The meter simulator should simulate hundreds of meters at once, for example to test fleet updates at scale. Today a run that large fails.

First, the process runs out of descriptors. Each meter holds a few, and the usual soft limit of 1024 is reached long before the meter count is. The simulator should raise that limit itself when the hard limit allows it, instead of failing with "cannot start".

Second, the option to exit after every meter has reset rescans all meters' event logs on every reset, so the cost grows with the square of the fleet size.

The output, ready line and summary must stay unchanged.

Right now main builds a vector of Meter objects one by one inside a try block. Each meter gets its own onEvent callback. Under the output mutex, that callback writes the event as a JSON line to the log and flushes. Whenever ResetTookEffect(e) holds, it also writes 1 to the reset eventfd. The poll loop wakes on that descriptor and drains it. It then copies every meter's Events() and checks whether each log contains a reset that took effect, and it breaks only if all do and exitAfterReset is set. With a handful of meters that is harmless. With hundreds, every reset triggers a full pass over every log, so the whole run costs quadratic work.

The descriptor problem is simpler. Each meter holds several descriptors: its listening sockets and probably more. At a few hundred meters the total passes a soft RLIMIT_NOFILE of 1024, and startup throws. Linux lets an unprivileged process raise its soft limit up to the hard one. So early in main, before any meter exists, I call getrlimit. If rlim_cur is below rlim_max, I set it to rlim_max. I ignore a setrlimit failure on purpose. If the limit stays too low, the fleet's constructor throws, and the existing catch already reports "cannot start" and exits with 2. That is the right message for a machine that really cannot host the fleet.

For the reset logic, I move the bookkeeping into the callbacks. Before starting anything, I keep a vector<bool> resetTaken, one entry per address, plus a counter resetsTaken. Both are guarded by the same output mutex the callbacks already take. Each callback captures its own index i. On a reset that took effect for a meter not yet marked, it marks that meter and increments the counter. Only when the counter reaches the fleet size does it write to the eventfd. A meter that handles "RESET" twice is therefore counted once, and the eventfd is written exactly once. The poll loop then no longer needs the scan. A readable reset descriptor means all meters have reset, so it drains the descriptor and breaks if exitAfterReset is set.

I also build all MeterOptions up front: address, per-meter overrides, seed offset and callback. I hand them to a metersim::MeterFleet in a single constructor call inside the try. Starting the meters as one unit probably lets the fleet share resources across meters instead of paying per meter, but I still need to check how it serves them. Main only needs indexed access to each Meter and Size(). The ready line and the summary loop keep the same fields, just reached through meters[i] instead of a pointer.

Lifetimes need care, because the callbacks now capture by reference: output, log, resetFd, resetTaken and resetsTaken. All of them are declared before fleet, and fleet.reset() runs before the final summary print, so no callback can fire on a dead object. The startLock still holds output while the fleet starts, so no event line can come before the ready line. Any callback that fires during construction simply blocks on that lock.

A test should start more meters than a 1024 soft limit would allow and expect a ready line naming all of them. With exit-after-reset set, it should check that the run does not end after only some meters have reset, that it does end once the last one has, and that a meter resetting twice neither ends the run early nor throws off the count. It should also confirm that the summary status and the per-meter dump paths are unchanged, for one meter and for many.